When a builder has the map editor open and the server sends an updated sector, the client writes it straight into the map file. The editor then restores its backup over that file when it closes or when the client quits, and the server's update is silently lost. Sectors that arrive while the editor is open should survive and be applied once the original file is back.

Right now OnSector decodes a sector, checks it, and then right there patches the store through ReplaceSector, redraws, records the revision in the ledger and forgets the request. The editor works on that same map file and keeps a backup it writes back afterwards, so anything the session writes in between is lost. The fix I want is to set aside, not refuse, sectors that arrive while editorOpen_ is set. I'll pull the apply path out into ApplySector. In OnSector, while the editor is open, I push the contents and revision into a held_ vector and call Forget, so the request doesn't stay in awaiting_. Otherwise I apply as before. I'm not recording held sectors in the ledger at arrival time, because the ledger would then claim revisions the file doesn't have.

ReloadMap closes and reopens the current map's file once the editor has restored it. It applies the held sectors that belong to currentMap_ and drops the rest, and then moves the view and redraws. If the file won't open, it still clears held_ and returns false, with a line saying so. Bounds on x, y, z guard moveView. For the editor code I expose EditorOpen() and HeldSectorCount(). A test should send a sector while the editor is open, check that the file stays as it was and the count is one, then call ReloadMap and check that the sector and ledger revision are present.